The matched filter with its gain stage always runs the SSE4.1 kernel, even on processors that have AVX2. It is the hot loop of the receive chain, and with wider integer multiply-adds it could handle twice as many taps per step. I want the filter to use an AVX2 path wherever the processor supports it and fall back to SSE4.1 elsewhere. The choice must be made at run time. The new path has to give exactly the same output and filter state as the reference, bit for bit, for every supported tap count.

Today `MatchedFilter::process` calls `fir_agc_sse41` unconditionally. That kernel copies the older n − 1 history samples and then the input, in chunks of 256, into separate I and Q lines. For each sample of a group of four it accumulates the four window sums (SIe, SQe, SIo, SQo) eight taps at a time with `_mm_madd_epi16`, and folds them into lanes with `_mm_hadd_epi32`. It hands each group to `finishGroup`, then writes the history back slot by slot so that the state matches what `fir_agc_ref` leaves behind. `finishGroup` and `endBlock` sit in an anonymous namespace in this file, and `agcUpdate` holds the gain-step arithmetic inline.

An AVX2 kernel would do the madd work sixteen taps at a time. The integer sums are exact, so summing in a different order cannot change them. The float side is different: the scaling, rounding, packing, and the per-sample gain update must be exactly the same operations in the same order, or the bit-for-bit match with the reference is lost. That is the real constraint here.

The AVX2 kernel probably has to live in its own translation unit built with AVX2 enabled, so this file keeps compiling for SSE4.1 only. I could copy the whole chunk-and-history body into that file, but then two copies of fiddly modular index code and two copies of the gain stage would drift apart. Instead I'll move everything the kernels share into a header under a `firagc` namespace: the driver as a template `kernel<Window>`, the 8-tap `accumulate8`, the lane fold `lanes`, `finishGroup`, `endBlock`, and the gain step as `gainStep`. The only part that varies is a small policy that returns one window's four sums. The SSE4.1 policy becomes `Sse41Window`, a loop over `accumulate8`. `fir_agc_ref` calls the shared `finishGroup` and `endBlock`, and `agcUpdate` forwards to `firagc::gainStep`, so there is a single definition of the float math. I still need to check that the AVX2 unit's compiler flags allow no contraction into FMA, which would change the rounding.

Dispatch goes through `firAgcAvx2Available()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static so the check runs once and initialises safely from any thread. `process` then calls whichever kernel fits. It stays public so the test can ask the same question.

Edge cases: n = taps/2 is a multiple of 8 but not always of 16 (taps 16, 48, 80, …), so the AVX2 sums need an eight-tap tail. A zero-length block must still run `endBlock`. A NaN gain resets to 1.0 and sets `gainReset`. The history has to wrap the same way across blocks, and nothing may be written past `4 * count` output values.

The header needs declarations for the AVX2 kernel and the availability check, and the build needs the new AVX2 source compiled with the right flags, which I should verify. The existing equivalence test should loop over the available kernels, adding AVX2 only when the CPU has it. It should reseed the generator for each kernel so both see the same blocks. Across tap counts from 16 to 256 it should assert identical output and state, covering silent, saturating and ordinary blocks, and check the guard value after the vector kernel's output.